The scan scene benchmarks only cover a tree whose growth holds still between frames, so any per-frame caching for a held growth makes them look cheap. During a real scan the tree keeps growing on every frame. We need a benchmark of that case, at scale 1 and 2, so the cost of redrawing growing branches is measured and regressions in it show up.

The existing BM_ScanSceneFrame renders frames with drawFrame while the growth value apparently stays fixed, so whatever parts the renderer keeps between frames for a held growth are probably reused every iteration. That hides the real cost while a scan runs, because then growth moves each frame and the branches that grow have to be redrawn. I want a sibling benchmark that advances both time, by 1/24 per frame, and growth every iteration, drawing into a premultiplied ARGB32 image sized from kSize times the scale argument, with depth 5 like the other frames.

Growth starts at 0.3 and steps by 0.004; once it reaches 1 it wraps back to 0.3, so long runs stay in the growing range instead of saturating into the held case again. I register it the same way as the existing frame benchmark: scale args 1 and 2, real time, milliseconds, five repetitions with aggregates only, so results compare directly. DoNotOptimize on the image bits keeps the draw from being elided.